The object factory tests spend three separate tests on the ways creation can fail: an identifier nobody registered, a creator that throws or returns nothing, and an object that lacks the requested interface. Each repeats the same capture-and-check pattern. The unregister checks are buried in the "missing identifier" test, where they do not belong. I want every "create gives nothing and the log says why" case in one table that is easy to extend, and the unregister behaviour tested with registration and replacement. Coverage should stay the same while the file gets shorter and clearer.

Today three tests cover the failure paths. MissingIdentifierGivesNothingAndSaysWhy creates an unregistered "Test.Greeter" and checks that the log names it. It then registers, unregisters and re-checks the same identifier in varying case. FailingCreatorGivesNothingAndIsLogged registers a throwing creator and an empty one. It checks both under a single DebugCapture and confirms the thrower stays registered. WrongInterfaceGivesNothing asks for IOther from a greeter, expects "does not implement" in the log, and confirms that IGreeter still works. All three share one shape: a call returns nullptr and the capture contains a known fragment.

I will fold them into one test, WhatCannotBeMadeGivesNothingAndIsLogged. It registers the thrower, the empty creator and a plain greeter up front, then walks a small table of id, whether to ask for IOther, and the text expected in the log. The rows are "Test.Missing" logging its own name, "Test.Thrower" logging "server not reachable", "Test.Nothing" logging its name, and "Test.Greeter" asked as IOther logging "does not implement". The missing case has to use a new identifier, because "Test.Greeter" is registered in this test now. I stream the id into each expectation so a failure names its row. The same table-and-loop style is being used for the orphan queries and the case-mapping rows in other test files, so this fits.

One detail is that the DebugCapture goes inside the loop. In the old failing-creator test, a single capture spanned both calls, so the later check could in principle be satisfied by text from the earlier one. With one capture per row, each row's log is checked on its own. The ternary choosing between Create<IOther>(id) and Create(id) needs both results to share a common type for the comparison with nullptr. That probably holds if IOther derives from platform::Object, but it still needs a look. After the loop I keep the survival checks: the thrower is still registered, and Create<IGreeter> on the greeter still succeeds. The second check also shows that the wrong-interface request did not disturb anything.

The unregister checks move to the registration test, renamed RegisterReplacesScopedRegistrationPutsBackUnregisterRemoves. At its end, after the scoped registration of "Test.Nothing" has gone away, I assert that "test.GREETER" is still registered under a different case. Then unregistering "TEST.greeter" returns true, a second unregister of "Test.Greeter" returns false, and Create<IGreeter> gives nullptr. This depends on the greeter still being registered at that point, which the earlier replacement steps in that test should ensure. The new IsRegistered assertion makes that explicit.

What the old missing-identifier test checked beyond this is an explicit IsRegistered false after unregistering. The new sequence relies on the second Unregister returning false, plus the nullptr from Create, to show the entry is gone. That is enough, though a reader should know the standalone IsRegistered-false assertion is no longer there.

Nothing outside this file needs to change. The fixture presumably clears registrations between tests, so moving registrations around inside the tests is harmless. In the end the tests should pin down that each kind of failure yields nullptr and leaves a specific, attributable log message. They should also pin down that failures do not remove a registration, and that Unregister is case-insensitive and reports whether it removed anything.